When a client already holds the serial line, a second client today is either turned away or allowed only to observe what the line sends. Anything an observer types is read and dropped. Some setups need several people or programs writing to the same device at once, for example two consoles on one router. Add a `--when-busy share` rule under which later clients both see the line and write to it. Each client's writes must reach the device without being mixed into another client's. If the admitted client leaves, a sharer should carry on. Status output and metrics should show who is sharing.

Today TBridge has exactly one writer, admitted_. ClientArrives asks the access policy what to do with a newcomer when admitted_ is set, and the answer is TurnAway or Observe. MoveFromClient calls ReceiveAll on any socket that isn't admitted_ and returns 0, so an observer's bytes are discarded. When the admitted client leaves, ClientLeaves delivers what it still had, ends the Telnet session and logs the disconnect. Observers stay, but nobody takes the client's place. There is no notion of a second writer anywhere.

I want to keep the observer machinery rather than build a parallel list. A sharer is an observer that may write, so TObservers gains an Arrive flag, MayWrite, Sharers, SharerConnections and TakeFirstSharer. The policy's WhenTaken needs the sharer count as well, so that it can cap or refuse them. It returns a new Share outcome. A Telnet/RFC2217 session belongs to the admitted client: its option negotiation and line settings can't sensibly come from two sockets. So when rfc2217_ is set, Share falls through to Observe. Elsewhere the newcomer arrives as a sharer, is logged as "Sharer connected", and StateChanged fires.

The hard part is keeping writes from interleaving. If clientToLine_ took a few bytes from one sharer, then some from another, a command could reach the device spliced. So SetAccess switches clientToLine_ into whole-chunk mode under the share rule, which lets one client's run go through before another's. A sharer whose bytes are held back still needs waking once the line is free again. I register a floor-freed callback that queues ResumeClientToSerial. I queue it instead of calling it directly so the resume doesn't happen inside clientToLine_'s own bookkeeping. ResumeClientToSerial then walks SharerConnections and moves from any sharer with bytes available while LineHasRoom holds. MoveFromClient lets a socket through when it is admitted_ or MayWrite says so.

Several edge cases need care. A sharer that disconnects or half-closes still has bytes in flight. Like the admitted client, its remainder should go to the line, so ClientLeaves and ClientEndedItsSide call MoveRest for sharers before the socket goes. The "disconnected" line should name a sharer as a sharer, and EndIdle should label it the same way. When the admitted client leaves and observers remain, PromoteSharer takes the sharer that has been there longest. It makes that sharer admitted_, resets admittedAt, starts idle watching and arms the tick. A sharer that can't keep up with line output would make data pile up for it. TObservers reports that through a new callback, and SharerTooSlow logs the queued byte count. Whether TObservers itself closes the socket still needs a look there, since the message says the bridge is ending it.

Outside this file, status gains a sharers list: the admitted client first, then the rest, empty unless the rule is share. StateText appends "sharing with …" when there is more than one sharer. The JSON gets a sharers array and metrics a quaylink_sharers gauge. Sharers() checks Access().whenBusy so the other rules report nothing.

Tests should pin down several behaviours. Under share, a second client's bytes reach the line, but on an RFC2217 port it only observes. Two sharers writing at once produce unsplit chunks on the line. A held sharer resumes once the other's run is done. Bytes sent just before a sharer disconnects still arrive. When the admitted client leaves, the oldest sharer becomes admitted. The status text, JSON and metrics list sharers in admitted-first order.